Today aufhost reads its input and writes its output through the C++ standard streams: std::cin, std::cout and file streams. That pushes every frame through stream buffers and extra copies. When input comes from a pipe or a terminal, nothing can stop a read that is waiting for data, so the run cannot be shut down cleanly while it waits. Input and output should move in large pieces straight to and from the caller's memory. A waiting read should be interruptible wherever the platform allows it.

At present OpenInputFile hands back a std::istream, and the host's Run chooses between that stream and std::cin. The output is either std::cout or the OutputFile's stream. Format readers such as the YUV4MPEG2 code then pull single bytes with get() and read whole planes through that layer. The stream interface has two problems. It copies data into its own buffers before it reaches ours. It also gives no way to wake a thread that is blocked in a read. Now that reading and writing are moving onto threads of their own next to the filter, that wake-up is required: a stalled stdin must not keep the pipeline from shutting down. So I am replacing the streams with a descriptor-based source that implements io::ByteSource (ReadSome, Remaining, Cancel) and a sink that implements io::ByteSink. The source is built from an fd plus an ownership flag, which lets stdin be wrapped without being closed. On POSIX, a source that is not a regular file creates a self-pipe. ReadSome then polls both the fd and the self-pipe, and Cancel writes one byte to the pipe to end the wait. If the pipe cannot be created, a wait simply cannot be cut short. Windows has no equivalent, so there Cancel only sets a flag that the next read checks. I say so in the header.

Edge cases: EINTR is retried, and EAGAIN too on reads. Each call is capped at 1 GiB. Remaining returns -1 for anything other than a regular file, or when the position lies past the end. Run, OutputFile (it now exposes a sink), the readers and the writers all have to switch to the new types. Tests should check reads from a pipe and from a file, cancelling a read that is blocked on an empty pipe, Remaining after a partial read, and writes that only partly succeed.